Asking a document's positions for a plain scalar's text gives wrong answers in some cases. Today the text is found by scanning the source bytes from the node's start, which is a guess about where the scalar ends. That guess misses cases the loader handles: tab or other separators after properties, `#` directly after the value, tags or anchors on their own line, and unusual indicator placement. The text returned should be exactly the bytes the loader read and typed the scalar by, and it should come only for plain, untagged, single-line scalars. Then position-based tooling agrees with how the value was resolved.

Right now `plain_text` in RecordedPositions re-scans `utf8_` starting at the recorded `start`. It first skips `&` and `!` properties by looking for spaces, and it refuses anything whose first character is a quote, block indicator, alias, newline or `#`. Then it runs forward until a newline, a flow indicator, ` #`, or `: ` and trims trailing blanks. This is a second, weaker scanner. Properties separated by a tab are not handled. A comment check on `end > scalar.start` looks at the node start and not at the text start. A `,`, `]` or `}` inside a block-context plain scalar such as `a,b` cuts the text short. It also returns text for tagged scalars, whose meaning the resolver does not derive from that text. The root problem is duplication: the real scanner already knows the exact bytes.

So I'd rather have the builder report the span than rebuild it. The NodeRecorder interface gets a `plain(offset, length)` call that applies to the scalar recorded last. The builder calls it in `scalar()` only when the token is plain, not `owned`, and `properties.tag == ExplicitTag::none`. The `owned` condition is the important one. An owned token presumably holds text the scanner rebuilt, for example a multi-line plain scalar folded into one string, so no contiguous source span exists and nothing should be returned. The fast key path, which already bails out for owned or non-plain tokens, reports the span right after `recorder_.scalar`. NoRecorder gets an empty `plain` so builds with no recorder lose nothing.

On my side, RecordedNode stores `plain_offset` (NONE by default) and `plain_length`. `plain` writes them into `nodes_.back()`, which is correct because it always follows the `scalar` call that pushed that node. `plain_text` then just checks for NONE and takes the substring. The kind check goes away, since only scalars can ever get an offset. Empty scalars never get a plain call, so they return false as before.

Tests should cover: anchored and tagged scalars (anchor gives the text, explicit tag gives false); a trailing comment; a flow sequence item; a block value containing commas or brackets, which must come back whole; a multi-line plain scalar, which must give false; plain mapping keys through the fast path; and quoted or block scalars giving false.